The relay server dialog's constructor has grown into one long block. It creates every field and button, places each in the form or button row as it goes, and wires up the buttons with inline lambdas that hold the whole "use no relay" and "OK" logic. This makes the dialog hard to read and hard to change. The "fill in the server and credentials" message is also written out in full in two places, so the two copies can drift apart. I want the dialog restructured so each concern can be found and edited on its own. Its appearance, object names and behaviour must stay exactly as they are.

Today the RelayDialog constructor does everything in sequence. It opens a QVBoxLayout and a QFormLayout. Then it creates each widget (server, the two radio buttons, user, password, the user note, secret, status) and adds it to the form, or status to the outer layout, interleaved with creation. It builds a row of four buttons, connects the signals, and finishes with show_kind(). Only try_ is kept as a member. The "使わない", "OK" and "キャンセル" buttons are locals that only the connect calls use; the lambdas capture only this. The OK lambda carries the full keep logic: read setting_from_fields(), set the missing-fields text on status_ if that returns nothing, otherwise store current_, clear both secret fields, call saved_ and accept. The missing-fields string appears there and again in try_setting().

The cause is simply growth. Creation, placement and wiring are interleaved, so the form order can only be understood by reading past unrelated setup. The button behaviour sits in closures that other code can't name. I want the constructor reduced to a short list of steps: build_fields, build_buttons, connect_widgets, lay_out, then show_kind as before. The declarations go in the header next to show_kind and try_setting, with a comment saying these are the constructor's steps.

Separating placement from creation means lay_out needs every widget by name. So the none, keep and cancel buttons become members none_, keep_ and cancel_ next to try_. That is the one real structural cost. I'd rather pay it than keep placement inside the build functions, because having the whole form and button order in one place is the main gain. The two lambda bodies become the private members use_no_relay() and keep_setting(), so connect_widgets reads as a table of "this signal does that". The four buttons differ only in text and object name, so a small local lambda in build_buttons creates each one. The duplicated message becomes one constant in the anonymous namespace, used by both keep_setting and try_setting.

Some details need care. with_user_->setChecked(true) now runs right after that radio button is constructed, before with_secret_ exists and before the toggled connection is made. Previously it also came before the connection, so show_kind is still not triggered early, and the explicit show_kind() at the end of the constructor still sets the initial state. The two radio buttons have the same parent and are auto-exclusive, so checking one before its sibling exists makes no difference. The QVBoxLayout is now created last with `this` as parent, after the form and button layouts are filled. Qt reparents widgets when the layout is installed, and they were all parented to the dialog already, so nothing should change. The form rows must keep their exact old order: server, user radio, user name, password, note, secret radio, secret. The button row must keep try, stretch, none, keep, cancel. keep_ must still be the default button. The finished handler that clears password_ and secret_ stays in the connections.

Beyond the header, nothing else should need to change. All object names stay the same, so anything that finds widgets by name, such as tests, should work unchanged. That is probably worth a quick grep to confirm.

Tests should fix the behaviour, not the structure. Clicking relay_none calls the saved callback with nullopt and accepts. Clicking relay_keep with empty fields leaves the dialog open and sets relay_status to the missing-fields text. The same text appears from relay_try. A valid keep clears relay_password and relay_secret, hands the setting to saved_ and accepts. The user radio starts checked, relay_keep is the default button, and the widgets keep their form order.